The message-catalog tests have grown more ceremonial than they need to be. The fixture carefully saves and restores the caller's TOV_MSG_PATH, though the test run already starts each test with it empty. The compiled-in fallback for the library's catalog sits in its own test, apart from the search-order test it belongs with. A few assertions repeat what other tests already pin down. The suite should be shorter and easier to read while keeping every behaviour covered: search order, fallback, override, parameter building and error diagnostics.

The MsgCatalog fixture reads TOV_MSG_PATH in SetUp, keeps whether it was set and what it held in two private members, sets it to an empty string, and in TearDown either restores the old value or unsets it. That bookkeeping only matters if a test could start with a meaningful value in the environment. The test run is meant to set TOV_MSG_PATH to empty. I still need to check how the tests are launched to be sure of that. If it holds, the simpler contract is enough: every test starts with an empty path and leaves it empty. SetUp and TearDown each become a single setenv to "", and _HadPath and _OldPath go away. One thing is lost: a value set from outside the run is no longer restored for whatever runs after the test in the same test binary. Since the run sets it to empty anyway, I accept that, and the fixture comment should state the assumption plainly.

The separate test LibraryCatalogFallsBackToTheCompiledInCopy covers one step of the search order: with no path argument and nothing on TOV_MSG_PATH, loading "TOVBC" succeeds, GetError is empty, and GetSource names the library's copy. It also checks that an unknown name such as NOTACATALOG has no fallback, and that passing an explicit path turns the fallback off. All of this belongs in SearchOrderPathThenEnvironmentThenCompiledIn. I will fold it in just before the override step. That test already has an empty temp directory named `empty`, so I can reuse it for the "path given, no fallback" case instead of making another directory.

Ordering is the edge case to watch. The fallback checks need TOV_MSG_PATH to hold no directory with a TOVBC.msg, so they must run before the override directory is put on the environment. Nothing in the earlier part of that test should leave a TOVBC catalog reachable. I will confirm what the environment holds at that point before relying on it. Putting the checks right before the setenv of the override gives a clear sequence: fallback first, then a directory on the path overriding it. The reused catalog object also has to reset its error and source state on each load, which the ASSERT/EXPECT pair on GetError covers.

Elsewhere in this file, the default-constructed MORMsg check can drop its named variable and its IsEmpty assertion, because the empty result of GetCatalogMsg is already asserted in the search-order test. Keeping GetMaxParamIndex on a temporary is enough. In ErrorDiagnosticComesFromItsCatalog, the GetNLSRequest line probably adds nothing beyond the advice check beside it, so it goes. A blank line between <cstdlib> and the gtest include separates standard headers from the framework header.

The same tidying applies across the neighbouring test files. In the unicode-string, error, class-registration and iterator tests, closely related EXPECTs get merged, tests that differ only in their inputs are combined, and assertions that other cases already establish are removed. For example, the byte-value check on MORUnicodeChar becomes a comment on its use, and the checked-cast death test joins the other conversion death test. None of this changes library code.

What the tests must still pin down: search order of path, then environment, then compiled-in; the fallback only for the library's own catalogs and only when no path is given; an environment directory overriding the compiled copy; one-based parameters that are not rescanned; and diagnostics read from the error's catalog. After merging I will run the whole suite, and run the message-catalog tests alone and in a shuffled order, to make sure the simpler fixture leaves no state behind.